When the autostart desktop entry's Exec line names a program that no longer exists on disk, the entry should count as absent, not as an active autostart. Otherwise the program appears set to start at login when it can't. This case needs test coverage.

The Autostart test writes various desktop entries and checks TesteDemarre("quentor") against the expected presence. It already treats these as absent: quoted paths, a trailing %U, a bare name like sh, Hidden=true, X-GNOME-Autostart-enabled=false, and an Exec inside a Desktop Action section. Only "Exec= /bin/sh", an existing path needing no quoting, counts as present. What is missing is an Exec pointing to an absolute path that is no longer there, such as a program uninstalled after the entry was written. That entry is well-formed but dead, so it should read as absent.

I add "Exec=/bin/introuvable" to the table, expecting false. The detection code probably already checks the path exists, since the comment on sh says it exists, but I still need to confirm this. If it only parses the text, I make it also require the path to exist on disk.